The rule for 100 % of the DC alarm level (`alarm_divisor`) sits with the detail plots. The clamp of `num_cyl` to the 24 table entries is written separately in the engine frame and in the labels. Other per-cylinder evaluation needs the same rules, so each should have one shared definition.

Today `alarm_divisor` is declared next to the drawing functions. It gives none when `alarmlevel` is outside `alarm_level_tab` or the level is not positive. Otherwise it gives `dc_percent * level / 100` when `dc_percent_valid`, else the plain level. `draw_percentage` then works out the percentage inline as the absolute `int64` distance from `adc_offset` times 100, divided by that level. The cylinder clamp exists twice: `frame_cylinders` (a public function of the engine frame) and `listed_cylinders` (local to the labels). Both limit `num_cyl` to 0..`kMaxCylinders`.

I'm moving the divisor and the percent step into the per-cylinder evaluation header, probably `zyl_eval.h`, so evaluation code needs no drawing header. The plot header then drops `<optional>`. The clamp becomes an inline beside `sensor_rec`, which needs `<algorithm>` there; files that no longer use it drop their include. `frame_cylinders` used `clamp<std::int32_t>`, and plain `clamp` needs `num_cyl` and `kMaxCylinders` to deduce the same type, which is probably true but still needs a look. Tests should cover these cases:
- alarm level −1, one past the table end, and a zero level, each giving none;
- the dc-percent scaling;
- the percent for large sample values;
- cylinder counts for −1, 0, 24 and 25.